The editor's element panels depend on the whole data-source dialog state machine just to ask whether a label's MySQL server may be contacted. They should depend only on that one question. Then panels and tests need no full data-source controller, and the consent check stays unchanged.

Today `mayContactServer` in the data-source element widget looks up a `SqlBloc` through `readShared<SqlBloc>` and calls its `agreeToServer`. If nothing is found, it returns false, so a server that only the label names stays uncontacted. That ties the view to the full bloc header and its events and state, though the panel needs only one coroutine. I want a small `ServerConsent` interface with `agreeToServer` as the only virtual, and `SqlBloc` implements it. I keep one bloc as the source of truth rather than adding a second consent object, because the saved connections and earlier agreements live in `SqlBloc`.

In `editorRoute`, after `provideBloc<SqlBloc, ResourceRepository>`, I provide a `ServerConsent` factory. It reads the same shared `SqlBloc` from the route, so both lookups resolve to one instance. Tests that called `provideValue` with a `SqlBloc` now need a helper that registers both types, probably `provideSqlBloc`. They should check that the hook is still asked, and that without a provider the answer stays false.